Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped initializers are laid out differently from what the formatter produces. A format check or a formatter run therefore flags or rewrites them, and that noise gets into unrelated work. Bring these files back into line with the formatter without changing any behaviour, messages or output.

In this file, H5ProvenanceOf throws a "not complete" error whose message sits on the same line as the throw, and that line runs past the limit. In RunRerun, the Rerun aggregate is built with a hand-wrapped brace initializer: the args list, the scratch copy path from InScratch and the trailing empty member are squeezed onto two lines, which the formatter would not produce. The same kind of drift appears in the other files. There are long for-loop bodies on one line, a long ternary doc string, a test literal list, and in one place a return statement that fits on one line but is split anyway.

I'll apply the formatter's output rather than hand-wrap, so that the next formatter run leaves these files alone. For the throw, the string literal moves onto its own continuation line and stays whole, so the user-facing text is unchanged. For the Rerun initializer, each member goes on its own aligned line. This matches the formatter's one-member-per-line layout once the list no longer fits, and it also makes the four members easier to tell apart. Nothing semantic moves: the same arguments go in the same order, and the error texts stay byte-identical. The existing tests should pass untouched. The only useful check is that a formatter dry run reports no further differences in these files.